The result list has no way to take its results elsewhere. Users want a context-menu item that copies all result lines as shown, and one that exports the sets to a CSV file. The export asks where to save and reports clearly when a file cannot be written.

This file holds the test helpers. MessageRecorder stands in for MessageSink: it records message and question texts instead of showing boxes, and answers questions with `answer`. The result list's CSV export will ask through the sink for a save-file name, so the sink probably gains an askSaveFileName virtual. The recorder then has to override it, otherwise it cannot be built, or the test would open a real dialog. I give it a `fileName` field that the test sets before choosing 导出CSV…, and the override returns that field. The comment also has to mention it.

The details-window test depends on this. It points `fileName` at a file in the temporary directory and checks the written bytes: a BOM, the header and the CRLF row. It then points it at a path under a missing directory and checks that the only recorded text starts with 无法写入文件 followed by the path. An empty `fileName`, which is the default, should probably mean the user cancelled, and then the export writes nothing.